The brick grid texture stores only each cell's maximum. The ray march needs each cell's minimum as well, so it can skip cells that the colour map makes invisible. The GPU layer needs a two-channel 16-bit texel format so both values can be uploaded together and fetched in one read.

Today gpu::PixelFormat offers Invalid, R16Uint, RGBA8Unorm and RGBA16Unorm. The grid is uploaded as R16Uint, which the comment describes as sampled normalised and filtered. That means one channel, and filtering is wrong for exact per-cell bounds. I am adding RG16Unorm at the end of the enum, documented as a fetched pair of maximum and minimum. Putting it last keeps the existing values stable, which matters for the recording's kTexelBytes table. That table is indexed by enum order and has a static_assert on the last entry, so it grows by one entry of 4 bytes and the assert moves to RG16Unorm.

The OpenGL backend needs a GL_RG16/GL_RG/GL_UNSIGNED_SHORT mapping at 4 bytes. It should also treat the format as fetched entries, like the page table, so no filtering applies. The default branch must not fall through to R16. VolumeSurvey interleaves maxima and minima per level and doubles the row and slice pitches. Tests should pin that the grid texture has this format and that the recorded byte sizes are right.